The test that checks a 32-bit VST2 module only calls the large-file and 64-bit-time forms of the C library misses some narrow calls. When it filters the library's "64" names, it throws out lockf64 along with the _Float64 functions. As a result, a plain lockf call is not flagged even though a wider form exists. The check should treat lockf like the other narrow calls and catch it.

Right now the test builds the list `wide` from the libc names that contain "64". It drops any name containing "f64", meaning to skip the _Float64 functions such as strtof64 and strfromf64. Those are not wider forms of strtof or strfromf. The "f64" filter is too broad, though: it also removes lockf64, which really is the 64-bit offset form of lockf. Because of that, widerForm ("lockf") probably comes back empty. A module calling lockf would then pass without a complaint. Names like wcstof64_l are also caught by the old filter and have to stay excluded.

I'll narrow the exclusion to names containing "tof64" or "fromf64". That covers the strtof/wcstof and strfromf families, including the _l variants, and lets lockf64 through. A narrower filter is better than listing exceptions by hand, because it says what a _Float64 function actually is. I still need to check libc's list for any other f64 name that would now leak in, for example other _Float64 helpers not spelled with "tof"/"fromf". Such a name could wrongly make a normal call look narrow. The existing "fine" expectations (strtof, memcpy and so on) guard against that. I'll add "lockf" to the narrow list so the test requires a wider form for it, and update the comment to mention wcstof64_l and lockf64.